Writing a payload can be done two ways today. One way takes a byte sum worked out in an earlier, separate pass over the input. The other reads the input once and measures as it writes. The packing run already uses the one-pass way, so the other way, and the older file checksum and CRC readers behind it, only add framing code and a trailer sum that can disagree with the bytes actually written. I want a single way to write a payload: one pass from the start of the input that yields the payload and its measures. The trailer's byte sum should always come from the bytes read.

Right now there are two payload writers. `write_payload` takes a `byte_sum` from the caller. Its test helper seeks the input to its end before the call, because earlier measures were expected to have read it there. `write_payload_measured` reads the input once from its start. In that one pass it sums the bytes, runs the CRC register and writes the payload, and it returns a `payload_pass`. The packing driver already calls only the measured one, from `write_main_payload_or_report`. The separate measures, `get_file_checksum` and `get_file_crc32`, still have their own tests. The checksum test even records that the sum covers whole chunks, so a length of 1500 sums 2048 bytes. A sum taken that way need not match what the writer frames.

I'll fold the two into one `write_payload` with the measured signature. There is no `byte_sum` parameter, and its `payload_pass` describes the pass. I could instead keep the old writer and have the measured one call it, but that needs the sum before the trailer is written, which means a second read. Keeping both means two framing paths that can drift apart. The header comment then has to say itself what each version writes. Versions 0 and 3 get the input's bytes. Versions 1 and 2 get blocks whose trailer carries `trailer_word0`, `file_size` and the byte sum. Missing bytes inside a block stay fill. The `read_failed` comment narrows to "the input held fewer bytes than file_size", because a read error now sets `read_error` instead.

In the driver, the call is renamed. `low_byte` and the `fileutil/crc32.h` include appear to have no users left there, so they go. The writer's header can include `image/pack_header.h` in place of `fileutil/file_measure.h`. The CRC tests move from the stream reader to `crc32_update` and `crc32_update_fast` on in-memory bytes. Each case is also checked in two pieces, so one register carries on from the last. The checksum test and its local `byte_sum` helper go with `get_file_checksum`. I still need to check that no other caller of the removed readers remains.

In this test file, the `frame` helper becomes the single way to drive the writer. It opens the input fresh and no longer seeks to the end. It keeps the `ftell` check that scratch stands at the end of the payload. Afterwards it calls `inject_io_fault(io_call::open, 0)`, as the measured helper did, so a fault the test did not use cannot carry into the next read. `payload_run` holds both the outcome and the whole pass. `measure_and_frame` and `measured_run` are no longer needed, and the `WritePayloadMeasured` tests become `WritePayload` tests.

The trailer checks need real sums. In the block-framing test the third trailer word is `byte_sum(data)` instead of a fixed constant. For the exact 5000-byte trailer I'll use five thousand 0x41 bytes, whose sum is 325000, or 0x0004F588. The last twelve bytes are then A5 00 00 00, then 88 13 00 00 for the size, then 88 F5 04 00. The payload is still 5120 bytes, and the 108 bytes after the data are fill.

The short-input test still expects `read_failed` for inputs shorter than measured. Instead of checking the padding, it now pins that the pass measured what the input held: `byte_sum` and `jamcrc` of the real data. The failure test keeps its cases. A write fault stops the writing while the measures still cover all 600000 bytes. An injected read fault sets `read_error`. A 1500-byte input measured as 2500 is summed as far as it goes. The one-pass test keeps its sizes around the block and tail boundaries and past the read buffer, and checks the outcome, the sums and the payload.